Loading a firmware image from a named pipe that nobody writes to, or from a device, can hang the window indefinitely. A directory or a loop of symbolic links can be picked as well. All of these should be refused straight away as "not a valid firmware file" (the wrong-size message), not hang or give a confusing error. A regular file reached through a link must still load.

Today TFirmwareFile opens the path with a plain blocking O_RDONLY open. On a FIFO with no writer that open never returns, and the dialog freezes. Size() trusts fstat for anything that opens. A directory can still open read-only. A loop of links fails with ELOOP, which LoadFirmwareImage reports as CannotOpen with the system's text. That is a misleading reason for what is simply not a file at all.

I'll open with O_NONBLOCK so the open itself can't block. After the open I'll fstat and remember whether the target is a regular file. Only for a regular file do I clear O_NONBLOCK again, because blocking reads are right there. Size() returns -1 for anything that is not regular, so the existing size check already turns pipes, devices and directories into WrongSize. I'd rather do that than add a new status. For ELOOP I record a flag, and LoadFirmwareImage maps it to WrongSize before the open check.

The test should cover each case: a fifo, a directory, /dev/null and a self-link. Each one must come back quickly, report WrongSize with the standard message, and leave the image untouched. The whole test runs under a watchdog. It should also check that a symlink to a good image still loads.